The service job form builds the values for saving a new job and for saving an edited job as two separate, nearly identical lists. About sixteen of the device and job fields (device code, service code, type, name, barcode, serial, dates, promised time, complaint, accessories, notes, state, warranty fields) are read from the same boxes in both places. Any new or changed field has to be edited twice, and the two lists can quietly drift apart. I want those shared fields defined once, so intake and edit always write the same values, with no change to what either one stores.

Today `isEkle` and `isGuncelle` each call `calistir` with a SQL text and an inline map of named bindings. The two maps overlap almost completely. Both read cihazkodu, kod, cihazturu, cihazadi, barkodno, seri, teslim, tahmini, saat, sikayet, aksesuar, aciklama, durum, garanti, ay and bitis from the same widgets with the same conversions. That includes `cihazturuId()` for the type and the `HH:mm:ss` string for the promised time. Only a few keys differ. The insert also binds the customer id from `dm->cariquery`, the receiving user, yapilacak, yapilanlar and the three money values. The update binds yapilanlar and the row id from `dm->tservisquery`.

The trouble is the copy-paste itself. When a field on the job page changes, both lists have to be edited. Nothing forces them to agree, so one save path can write a value the other one forgets. I'm moving the common part into one private member, `isAlanlari()`, which returns a `QVariantMap` of the shared keys. Each caller takes that map and inserts its own extra keys. This keeps the SQL strings untouched. It also avoids a heavier approach, such as one function that builds both statements, which would tie the insert's extra columns to the update's narrower ones. The header needs the new declaration next to `isEkle`.

Each caller keeps its own extras because the two really do differ. The edit leaves the customer, the prices and the open/closed state alone. Its operations list cannot change while editing, so it writes back only the stored operations. I'm adding a short comment above `isGuncelle` to say so. Every key keeps exactly the widget binding it has now. The shared map and the per-caller keys together must produce the same key set each call produced before. That matters if `calistir` binds every entry it is given, because an extra key with no placeholder could fail or be ignored depending on how it binds. I still need to check that helper. By my count the sets match exactly for both paths.

Order of evaluation matters in `isEkle`. `iskontoTutari()` can throw `std::invalid_argument` with the Turkish refusal, and it must still run before anything else is gathered, so I keep it as the first statement. `cihazturuId()` is still called once per save, now inside the helper. The ucret value becomes an inline `girisfiyati - iskonto` instead of a named local, which is the same arithmetic.

One technical point is merging a braced list into the map with `insert`. That relies on `QMap::insert(const QMap&)`, which probably needs Qt 5.15 or later. I'll confirm the project's minimum Qt version before relying on it. Also, `insert` overwrites any existing key. None of the per-caller keys collide with the shared ones, so nothing is silently replaced, but any future addition to the helper must avoid the caller-specific names.

A test should pin down that the save paths bind identical values before and after. Fill the job page with known values, run a new-job save and an edit save, and compare the stored row column by column. That includes the type id, the promised time string, the warranty end date, and on insert the price, discount and charge. It should also check that the edit leaves the customer, prices and state as they were, and that an invalid discount still stops the insert before anything is written.